The end-to-end tests find the window's controls by bare resource numbers: 1107 for the file tab, 1094 and 1095 for start and stop, 1005 for the Ua field, 1114 for the physical-units toggle, and others. Nobody reading these tests can tell which control each one means without the dialog template beside them, and a wrong or shifted id gives a confusing failure. The tests should name every control they touch and share those names with the other UI tests, so the intent is plain and the tests stay in step with the templates.

Today the end-to-end fixture opens the simulator config with OpenTab(1107) and then clicks control 1108 on the file page. The two tests look up buttons, line edits, a group box and a combo box by integer ids such as 1097, 1094, 1005, 1053, 1114, 1002, 1095, 1112, 1099 and 1015, each passed to OpenTab(), Controls().As<T>() or Find(). The assertions are sound. The numbers are what is wrong: a reader has to match each one against the template to learn that 1094 is the start button or 1015 the Ia field, and a typo still compiles and only fails at runtime.

I'll name these ids in one shared header, polling/ControlIds.h, under the ctl namespace. The main window's controls live at the top level, as kStartButton, kStopButton, kSaveCheck, kPhysicalCheck, kUaField, kIaField, kFrequencyField and kVoltageGroup, together with the tab labels kFileTab and kNominalTab. Page-local controls go in nested namespaces, for example ctl::file::kOpenLabel and ctl::nominal::kCurrentList. Two things argue for nesting. Ids can repeat across pages: the Pages test notes that the poll-period field shares its id with the Modbus page's ASCII button. Scoping also makes it clear which ControlMap a name belongs to. The main-window, template-builder and pages tests move to the same header at the same time, so all the UI tests use one vocabulary and no file keeps its own set of magic numbers.

I could define local constants in each test file instead, but that copies the mapping into several places and leaves it free to drift. Putting the names in the polling layer lets the production code use the same constants later. Whether it already does is something I still need to check. Either way the tests don't depend on it.

The new names must carry exactly the integer values they replace. Functions like OpenTab, Find and As take an int, and the tab loop in the other tests iterates a braced list of ints, so these should be plain integer constants, constexpr int or an unscoped enum. A scoped enum would need casts everywhere. Checking the values one by one is the real work, because a wrong value still compiles and breaks only at runtime. In particular kPhysicalCheck has to be 1114, kVoltageGroup 1002, kSaveCheck 1097, and the nominal current list 1099.

Nothing about behaviour changes. The fixture still answers the file prompt with the config path before clicking the open label, and it still asserts that m_pFilePage is non-null. The group-box title check gets wrapped across two lines because the longer name pushes it past the line limit.

For verification, both end-to-end tests should pass unchanged. The first polls the simulator, waits for code values in Ua, switches to physical units, expects Ua near 21.9 and frequency near 50.0, then stops. The second picks 2.5 A on the nominal page under a comma locale and reads the served records. Both pass only if every named constant resolves to the same widget as before. The template-builder geometry cases already pin two of these ids to exact rectangles, which gives an independent check that the mapping is right.